Every decoder accepts any picture up to the general size limits, and a failure comes back as a bare false. The picture import takes files from anywhere and needs to refuse large pictures early, under stricter limits of its own. It also needs to tell "too large" apart from "damaged".

Right now `ImageSizeAllowed` compares width and height against the fixed `kMaxImageSide` and `kMaxImagePixels`. Each decoder returns bool, so no caller can ask for tighter bounds, and no caller can learn why a decode failed. I'll move the check into a small limits struct. Its fields default to the general constants, and it has an `Allows` method that keeps the old order: each side at least 1, the sides compared before the product is taken, so the product cannot overflow. `ImageSizeAllowed` then just calls `Allows` on a default instance, which keeps the general limits and the behaviour of existing callers. I am not adding a separate global setting, because the limits belong to one call. Limits wider than the general ones gain nothing, since an Image never exceeds the general limits.

Every decoder signature changes to take the limits and return a status. Each decoder judges the size its header claims before it allocates, reporting no pixels as damage and too many as too large. libpng reports its user limits as a plain error, so PNG needs its header read directly. Tests should pin down the boundaries: a picture exactly at the side and pixel limits passes, one beyond either fails, and a zero side counts as damage, not as too large.